The test fixture fixes tray availability for the whole life of a program. It cannot tell whether the main window reacts correctly when the desktop's tray disappears or reappears at runtime. Tests need to flip tray presence mid-run and check how the window follows it.

Right now Create builds the CTaskProgram with a lambda that captures bTray by value, so the program's "is a tray shown" query always returns whatever was passed at creation. A test has no way to make the tray vanish after Start(), or appear after a trayless start. That leaves the logic that moves the window between hidden, minimised and tray-backed untested.

I'll store the answer in a fixture member, m_bTrayShown, which Create sets from bTray. The lambda then captures this and reads that member, so tests can simply assign it. The member defaults to true to match the existing default. Capturing this is fine because m_pProgram is owned by the fixture, and Create resets it before building the new program.

The new test should pin down several things. If the tray disappears while the window is hidden, the next OnTimer leaves the window visible and minimised. While there is no tray, OnOK minimises the window instead of hiding it. When the tray returns, the window stays minimised until the next OnOK hides it, and the tray icon exists again. A Hidden startup without a tray should minimise the window, and a tray that appears later should take the window at Hide.